The raster drawing operations (flood fill, contour lines, shadow relief, grey scale, picture merge) each open a progress/busy task and close it by hand at the end. If anything between those two points throws, or a path returns early without closing, the task stays open and the application can be left looking busy with a stale progress display. Every drawing operation should close its task on every way out: success, user stop, failure to read the picture, or an error. The flood fill should keep its current results and refusal message.

Today DrawFlood does its cheap checks first. A non-finite flood height gives a Refused outcome with the translated kFloodNotNumberText message, and a missing or empty grid gives a default outcome. Then it clamps the seed, calls target.BringForward(), and calls BeginTask(kTaskAdjust2D). After that it reads the pixels, paints the seed with Copy, and grows the region with Grow, ticking progress up to 99. On completion it writes the pixels back and reports Drawn; otherwise it reports Stopped. EndTask() is the last statement before the return. That pairing only holds if control falls straight through. An exception from ReadPixels, from the paint lambda, from Grow's callbacks, or from WritePixels or ChooseOutput skips EndTask entirely, so the task state and busy counters stay raised.

The same shape is repeated in the contour, shadow relief, grey scale and merge routines. MergePictures is the worst of them: it already has several early returns, each needing its own EndTask, and it begins the task a second time partway through. Fixing each function with its own try/catch or its own local guard object would repeat the same bookkeeping five times. So I want one shared helper, InTaskFrame, that begins the task, runs a callable, ends the task on every exit, and passes the callable's return value back. Each drawing routine then returns InTaskFrame(kind, label, lambda). The short label ("flood" here) probably serves for diagnostics when a frame unwinds abnormally; I need to look at how the helper uses it. A lambda fits well: the body keeps capturing in, target, g, lastRow and the seed by reference, and the PixelOpOutcome is built inside and returned through the frame.

For DrawFlood this means the outcome variable moves inside the lambda. The refusal path builds its own local outcome, and the empty-grid path returns a default-constructed one. Neither of them ever begins a task, which matches what they do now. BringForward also stays outside the frame, before the task starts, as it is today. Inside, gProgressMax, the paint lambda with its beyond-the-picture check, the flag grid, and the done && gBusy > 0 test all stay unchanged. So the outcomes are the same: Drawn with the chosen output after TaskTick(100), or Stopped. If ReadPixels fails, the default outcome comes back and the task is still ended.

A few edge cases need care. The nested lambdas (paint, the Grow callbacks) capture by reference inside the outer lambda, which is fine because everything lives for the duration of the call. The NaN test written as a self-comparison must stay ahead of the frame. For the other callers, the merge routine's double BeginTask needs a look to decide whether it becomes a nested frame or a single one; the early `return out` inside the lambda replaces the manual EndTask calls there.

Tests should pin down that the task depth, or the busy count, returns to its starting value in every case: when the routine draws, when the user stops it, when ReadPixels fails, and when a callback throws. They should also check that the refused and empty-grid cases never begin a task, and that the flood outcome status and refusal message are unchanged.